Two problems in RecordSet need fixing. First, when a row is added to a table wider than the inline limit, the list of changed fields passed to field-change handlers is built unsafely. Handlers should get every field's name and value, in order, whatever the table's width, and this should be covered right around the inline limit. Second, reusing a discarded table's row memory on reload is an internal optimisation, yet it sits in RecordSet's public interface. It should move off that interface and stay reachable only by the reload code and the tests.

Today addNew builds the changed-field list in a fixed stack buffer sized for 16 entries. For wider tables it calls reserve on a vector, points `changed` at that vector's data and placement-news every ChangedField into it. The vector's size stays zero throughout. The objects live in storage the vector considers unused, which is undefined behaviour, and they are never destroyed. The span handed to handlers happens to read the right bytes, but nothing in the language promises that. ChangedField holds references, so I can't default-construct the entries and assign them later. Each one has to be built in place.

My fix is to split the two paths properly. For widths from 1 up to the inline limit, I construct the entries in place in the stack buffer and take the pointer through std::launder. Anything else, including width 0, goes to the vector, filled with push_back after a reserve, so the vector owns real elements. For width 0 the vector's data() may be null, which is fine for a zero-length span. I also think about a small_vector-style helper, but it isn't worth a new type for one call site that runs once per row.

Separately, recycleRows and releaseRecycledRows are public members of RecordSet, yet they exist only so the attributes control can write a reload over the old table's rows. Their long contract comment shows how easily they can be misused. I'll move them into a private header as static functions of a RecordSetReuse class that RecordSet befriends, because both functions need m_storage. Their behaviour stays the same: the same preconditions, the same spare blocks, and the same release. The storage comment that points at recycleRows needs updating. ctlAttributes' ReplaceTable and its scope guard in LoadAttributeRows must call the new entry points and include the private header. The header doc comment should probably move with the functions. I'll check that no other callers remain.

In the tests, the recycling cases switch to calling RecordSetReuse::recycleRows(next, …) and releaseRecycledRows(next). That means including the private header and adding a using-declaration. What they assert doesn't change.

The new test should pin the width boundary. Widths 1, 16, 17 and 40 cover the smallest table, exactly the inline limit, one past it, and a clearly heap-sized table. For each width it creates Variant fields F0… and opens the table. It then connects a field-change handler, adds one row with values f*10, and checks three things: the count argument equals the width, exactly width entries arrive, and each entry carries the right name and value in order. The old heap path may still pass this by luck, but the test fixes the contract on both sides of the limit.